The database-layer types still carry Delphi-style prefixed names such as `TdtmdlConexao`, `TPreparoBanco`, `TAtualizaBD` and `TdtmdlVersao`. These read poorly next to the rest of the C++ code. They should get plain descriptive names, while callers and behaviour stay unchanged.

This file holds the schema and seed helpers: `CriarEsquema`, `CarregarReferencias` and `PreencherBancoCriado`. All three take the connection class by reference under its old prefixed name. The connection class is being renamed to `Connection`. Along with it, the preparation result becomes `DatabasePreparation`, the upgrader `DatabaseUpdate`, the version checker `VersionCheck` and the diet updater `DietUpdate`. With the old name gone, these signatures stop compiling, so they have to follow. Their bodies don't name the type, so only the parameter types change. The folder scanning, the script ordering by name and the progress callback stay as they are.

I'm renaming only the types. The Portuguese function and member names (`PrepararBanco`, `Criado`, `Executar`) and the parameter name `conexao` stay, so the change is mechanical and easy to review. The matching header declarations and forward declarations of `Connection` must change too, or the linker won't match the definitions. The benchmarks need the same rename, and I still need to check other callers. No new test is needed: a clean build, plus the existing benchmarks still creating and opening a seeded database, shows nothing moved.